Under the rest scale rule, fitting the rest triangle to its own mirror image goes wrong. The least-squares fit of a mirrored shape is a single point, the centroid. Rounding leaves a first edge of around 1e-16, and the fitted triangle then gets rescaled to full rest size along a direction that is pure noise. The fit should stay at the centroid instead. This needs a test.

In GetFittedTriangle with ScaleRule::kRest, the scale is s = m_fRestEdge / fittedEdge, and it is applied whenever fittedEdge > 0. A fit of no size is meant to be kept as it is. That works when the fitted edge is exactly zero, but a mirror image of the rest shape fits to a point only up to rounding, so fittedEdge comes out at about 1e-16 and not 0. That tiny value passes the test, s becomes huge and finite, and the noise is blown up into a rest-sized triangle pointing in an arbitrary direction. The isfinite fallback never triggers because s is finite. I'll make the threshold relative, fittedEdge > kNoSize * m_fRestEdge, with kNoSize set to 1e-9. A relative threshold does not depend on the size of the mesh, and 1e-9 sits far below any real drag and far above rounding noise.

For the test, I'll mirror the third corner across the first edge's line using 2*a.y - c.y. Then every fitted corner should lie at the centroid: x at 0.6 and y at (2*a.y + b.y - h)/3, both to within 1e-9. The existing cases for degenerate and thin shapes should keep passing.